File > Open Preset Folder does nothing visible when it fails. That happens when the presets folder cannot be created, for example because a file of that name stands in its place, or when the shell cannot show the folder. Users should instead see an alert that names the folder, so they can go there by hand.

Today OpenPresetFolder keeps the folder path to itself. It returns early with PresetsFolder's error when the folder cannot be made, and it returns Err::FolderNotFound when ShellExecuteW answers 32 or less. The command handler discards the result, so the user sees nothing. To report the failure, the caller needs the path and a way to tell the two failures apart. I'll have OpenPresetFolder fill a caller's string. On the early return, the folder string may be empty or partial, so I'll fill it from PresetsFolderPlace, which gives the place even though nothing could be made there. A shell failure becomes Err::FileNotOpenable, so FolderNotFound means only "not made". The header comment should spell out this contract.

In the handler, the WindowsSetAside scope should close before the alert, so the alert appears with the windows back. FolderNotFound maps to the existing kFolderNotMade message, and anything else maps to a new kFolderNotShown alert. A test should put a file where the folder goes. It should check that exactly one "could not be made" alert names the path and that the file's text is left untouched. It must also set aside and restore any real presets folder from earlier runs.